The metadata entries in the menu, the photo properties and the IPTC folder writing, do nothing in the assembled slideshow program. They should pause the slideshow and hand the photo on display over to LumenoMaj. With no photo on display, nothing should be handed over. Separately, the mouse-up that ends a double-click on the list must not end a zoom rectangle on the photo.

Today `assemblerDiaporama` builds the slideshow screen and its startup hooks, but nothing connects the LumenoMaj menu jobs. I want to give that wiring a function of its own, `assemblerLumenoMaj`, which takes the window and two links. One link reads the element on display from the engine (`moteur().visu`). The other pauses through `Pause_Click`, which stops Timer1 the way the button would. Passing lambdas over the composition keeps the LumenoMaj assembly free of the engine's types, in the same style as the existing `crochetsEcran` hooks. While I am in `crochetsEcran`, I also fill `ignorerRelachementPhoto`, which sets `IgnoreRelache` on the display state. That way the stray release after a list double-click cannot close a zoom rectangle.

The test should choose each entry before anything is on display and expect the launcher to record no start. Then it starts the slideshow, takes the displayed name from the bottom line, and chooses the entry again. At that point it checks that Timer1 is stopped and that exactly one start happened in the program folder. It also checks LumenoMaj.ini: "Exif", the mode, the folder with a trailing slash, and the name with its suffix. Finally, no message box should appear.